The demo data folder has no HUD resources. There is no power gauge layout, no two-player kill panel and no challenge stars. A game run against the demo content therefore cannot draw its HUD, and nobody can check the HUD on screen. Write these packs into the data folder alongside the existing opening, picture, front-end, hero and table packs.

Today writeDataFolder chains a series of writes with &&: the opening packs, the pictures pack 78, the config files, the front-end packs, hero pack 33, hero sounds 119 and the game tables. Nothing writes the HUD's packs, which are 83 for the gauge, 81 for the kill panel and 2 for the stars. The new HUD content module builds each one at a given scale. So all I need here is to include its header and append three more writes to the chain. Any single failure still makes the whole function return false.

The HUD builders take a scale in the same way the opening pack does, so I use writeBothSizes with the folder number and the builder. I probably should check that its signature accepts a function taking an int. It should emit both the plain pack and the "@2x" pack. The HUD sounds for pack 121 are added through a SoundPack elsewhere, not here. A test should confirm that the data folder now contains both sizes of packs 2, 81 and 83.